In the console tool, the code that reads every row of the word table is written twice. `listWords` reads it itself. `lookupSentences` keeps its own private copy, which it uses to take a snapshot of the words before and after the automatic sentence search. The two copies must run the same query and report an unreadable store in the same way, but nothing keeps them in step. I want one shared way to read the whole word table, used by both commands, with no change to their output or exit codes.

Right now `listWords` opens "Select * from word" on `core.wordStore()`. If the record set does not open, it writes the store's `errorMessage()` to `err()` and returns 1. Otherwise it prints each `WordRecord` as it goes. `lookupSentences` defines a lambda that captures `core` and does the same open and the same error report. Instead of printing, the lambda appends each row to a `QList<WordRecord>` and returns false on failure. The function calls it twice, once before and once after `searchWordsWithoutSentence()`. The two paths are the same query with the same failure message and differ only in what they do with the rows.

I'll move the lambda's body into a free function next to `listWords`. It takes `core` and an output list, and returns false after it has already written the reason to `err()`. `listWords` then reads everything into a list first and prints it in store order using the same tab-separated fields. It still returns 1 when the read fails. The two calls in `lookupSentences` pass `core` explicitly. I'm keeping the bool-plus-out-parameter shape rather than returning an optional list. It matches the lambda the callers already use, so their error handling stays as it is. One behavioural detail: `listWords` will now buffer all the rows before printing rather than streaming them. A mid-read failure can't happen here, because the only failure point is opening the record set. So the output is the same, just held in memory first.

A test should pin down three things. `listWords` on a populated store prints the same lines in the same order as before. Both commands exit 1 and print the store error when the word table can't be opened. `lookupSentences` still counts newly found sentences from the before and after snapshots.